Several script-visible details of the text classes differ from the reference player. TextFormat's members and getTextExtent sit in the wrong places. A NaN number member does not read as 0 in movies before SWF 8. TextField.prototype is not a broadcaster, and it has the field properties from the start instead of gaining them when the first field is made. TextSnapshot methods run with any number of arguments, and a snapshot is built from more than just one clip. Setting a field's text can leave the selection past its end. Movies that inspect these things get different results, and this behaviour should match the reference.

For TextFormat, getTextExtent is defined today as a method of TextFormat.prototype. The members exist only as virtual properties that the constructor puts on each new format. The reference layout is the other way round for the method and both ways for the members. Each member should also be a DontEnum virtual property of the prototype, backed by the same getter and setter. getTextExtent should be each format's own property. I want one native object shared by all formats rather than a new one per format, so I will keep it on TFormatAccessors next to Getters and Setters. Mark then has to reach it too, or the collector could drop it. DefineFormatAccessors therefore needs the prototype and the native passed in. The numeric conversion in ConvertFormatMember already splits on SWF 8, so a NaN check before the clamp is the right place to make NaN read as 0 before 8.

For TextField, DefineTextClasses calls DefineFieldProperties at once, so the prototype owns text, background, variable and the rest before any field exists. Separately, FieldObject copies AsBroadcaster's broadcastMessage onto every field. Instead, the prototype itself should become a broadcaster through MakeBroadcaster with kPropDontEnum. Each field then keeps only its own _listeners, with itself first, so onChanged and onScroller still go through the list. The field properties should be added lazily, through an engine entry point that first makes sure the global object exists. new TextField() can call that entry point from FieldConstructor when constructing. Placed fields, createTextField and duplicateMovieClip also need to call it, and I still have to check those paths. I considered a bool on the engine to remember that the properties exist. Storing a marker host on the prototype is better, because it ties the state to that realm's prototype. Its NativeKind returns false, which I think keeps the prototype from being taken for a native field. I should still check that nothing else uses TextFieldProto's Host.

TextSnapshot today builds data for any clip argument. With more than one argument, or for a button, it only clears Native. Argument checks are scattered, for example findText's check that the count is 3. I want the constructor to build data only for exactly one argument that is a non-button clip. Every method should also get its argument bounds from one table, with the optional parameters counted. A template wrapper indexed into that table keeps each native untouched and gives each method its own function pointer. An index_sequence lets DefineMethods receive the table, in its original order and with the SWF 5 hiding bits kept. Once the wrapper enforces the count, findText's own check goes away. The wrapper also returns undefined when SnapshotOf finds no snapshot.

Assigning text in SetFieldMember leaves SelectionAnchor and SelectionCaret as they were, so they can point past the new text. After ApplyAutoSize I will clamp both to the plain-text length, capped at INT32_MAX. I only do this when either one is set, so -1 (no selection) stays untouched.

The edge cases I have in mind are these. A TextFormat made before the accessors exist gets no getTextExtent, which is why that step is guarded. Calling TextFieldMade more than once must not redefine the properties. A snapshot of a button or with no argument still returns the object but has no methods that work.

Tests should check the state of TextField.prototype before and after the first field, at several versions and for both createTextField and new TextField. They should check that a field owns _listeners with itself first but has no broadcastMessage. They should also cover snapshot methods called with too few or too many arguments, NaN format members on either side of SWF 8, and the selection being clamped after a shorter text is set.